A parts list can describe stock sheets as well as details, but a sheet's edge trims (left, top, right, bottom) can't be given in it. They aren't written to exported lists, and an imported list has no way to carry them. Users want sheet trims to go through export and re-import in English, Russian or Polish, with an empty cell meaning no trim.

The kFields table maps each PartsField to its command-line name, the message row that holds its title, and the header spellings used to recognise a column. Right now it ends at Kind, so a column titled "Left trim" or "Обрез сверху" is not recognised. I'm adding four entries, trim_left through trim_bottom. They take title rows 163–166 rather than continuing the 509–523 block, which is probably where those titles already live. The comment above the table changes to match. Each entry gets English, Russian and Polish spellings written without spaces, as the existing names are ("nrzamówienia"), since headers are probably compared with spaces removed.

The enum, the count, the export columns, the --columns help text and the conversion code all need the new fields too. In conversion, trims are read only for sheet rows, and an empty cell counts as 0. A negative value is out of range, text is not a number, and values are rounded to settings.decimals places with halves going to even. PT should come from TrimBits. The test should check headers in mixed languages, the rounding of 12,5 to 12, PT being 1|8, detail rows ignoring their trim cells, and the exact problem messages.